The store openers take their default time limit from the web fetch types header, so store code has to depend on web code just to get one duration. That default should live somewhere neutral and carry a neutral name, and callers and tests should keep working.

Today kDefaultFetchTimeLimit, a 60-second constant, is declared in web/fetch_types.h. FetchOptions uses it, and so do the collector's FetchPage and the fetch outcome tests. The problem is that OpenHarvestStore and OpenPostgresStore also use it as their default argument. To get it, both store headers include web/fetch_types.h, which pulls in the fetch machinery only for a number. I move the constant into a small header, text/time_limit.h, and name it kDefaultTimeLimit. The store headers can then include that header in place of the web one. Leaving it in fetch_types.h with an alias would keep the wrong dependency, and the word "Fetch" in the name would still mislead store callers.

The value should stay 60 seconds, so behaviour does not change. I drop the declaration from fetch_types.h and have that header include the new one, so FetchOptions still compiles. I also switch every user of the old name over. That covers this collector file, which now includes the header directly, and the parameterized outcome cases. No new test is needed, but the existing timeout and cancellation cases should still pass with the renamed default.